The read-ahead tests for the library loader carry their own small thread-gating class, built from a mutex, a condition variable and a flag, just to hold the worker partway through a read. That is hand-written synchronisation code to maintain in a test. The tests should hold and free the worker with a ready-made Qt primitive instead, and should keep checking the same read-ahead behaviour while the loader's own completion code is tidied at the same time.

Right now the fixture's `Gate` holds a read begun with `held`: the posted job calls `wait()` after `step(databaseFile)` and blocks until `open()` sets the flag and notifies. `settle()` and the destructor both open it and then wait for `m_worker.busy()` to turn false. A `QSemaphore` does the same job with no code of ours: the job calls `acquire()`, and `settle()` and the destructor call `release()`. That lets me drop the `Gate` class and the `<condition_variable>` and `<mutex>` includes and add `<QSemaphore>`. I also put a short comment on `m_gate` saying what it holds.

The meaning is not quite the same, so I check the edge cases. `Gate` is a latch: once open, every wait passes. A semaphore hands out one permit per release. The destructor releases again after `settle()` may already have done so, and releases even when no read was held. Leftover permits are harmless because nothing acquires afterwards. The one case that would break is a test posting two held reads before a single release. The second would then block, so I need to check that no test does that. A test should still pin down that a held read stays unfinished until `settle()`, and that the destructor never hangs. Alongside this, the loader now clears `m_ahead` in `load` instead of in `take`, and both completion paths share `take` and `sayRanks`. The existing tests on delivery counts and rows should cover that.